When the reservations database lives on a shared server, bookings from different terminals run at the same time. One terminal can take a table after another terminal has checked it and before that terminal stores its booking. The database then refuses the second holding, and the user gets a raw database error instead of being told which tables are taken. Booking should report the tables that were lost, as it does for an ordinary clash. If the blocking holding has already gone away, booking should try again, and say the database is busy if it keeps failing.

Today BookReservation opens a write database and runs everything in one WriteTransaction. It sorts and dedupes the requested mesas, asks lostTables whether any of them overlap another reservation's holding, throws TablesTaken if so, and otherwise stores and commits. With a single-file database the transaction serialises terminals, so check and store are effectively one step. On a server, bookings interleave. The database itself now refuses a second overlapping holding, so the loser fails at insert time with what is presumably a HoldingConflict. Nothing catches that, so the user never learns which tables were lost.

The plan is to move the transactional body into a local storeBooking and wrap it in a bounded retry loop in BookReservation. I can't simply recover inside the same transaction: on a server a refused insert probably aborts it, so every attempt needs its own fresh WriteTransaction. On a conflict I re-run lostTables against what is now committed. For the tables checked, I use the requested set, or the tables the edited reservation already holds when no mesas are given. If that finds tables, I throw TablesTaken, just as the up-front check would. If it finds none, the blocking holding vanished before it could be named, so I try again. After the third attempt I raise BD_OCUPADO rather than loop forever. Sorting and deduping move out of the transaction and happen once, before the loop. Holding tables in ascending order means two terminals booking overlapping sets take them in the same order and cannot deadlock each other.

TablesTakenAt currently skips holdings of reservations whose IDSTRESMESA is 'C'. The database constraint knows nothing about status, so that check could call a table free that the database would still refuse. The re-check would then find nothing lost and retry pointlessly until BD_OCUPADO. I drop the status filter so the query matches exactly what the database refuses, and the header comment says so. This is only correct if cancelling actually deletes a reservation's MESARESERVADA rows, and the cancellation path still needs a look to confirm that. There is also an edge case: a new reservation without mesas falls back to TablesHeldBy with 0, which probably yields nothing.

Tests should pin down several things. Two concurrent bookings of the same table at overlapping times must leave exactly one holding, and the loser must get TablesTaken naming that table. Duplicate or unordered mesas must be stored sorted and unique. A cancelled reservation's table must be bookable by another. Repeated conflicts that name nothing must end in the BD_OCUPADO message.